The tool rebuilds the command-line text from argv and hands it to WinMain. Some arguments cannot survive that round trip. A quoted folder ending in a backslash swallows the template after it, and some templates cannot reach every job as written. The tool then silently runs with different arguments and may judge or delete the wrong file. Such arguments should be refused with the usage notice, a reason and a distinct exit code.

Right now main calls FormCommandLineText on argv and passes the resulting string straight to WinMain. Nothing notices when that text cannot be read back as the same arguments. A Dirname such as "my drop\" gets quoted, and its final backslash escapes the closing quote, so the folder takes the template in with it. A template like "%~qf1 %1" probably cannot be delivered unchanged to every job. The failure is quiet, and the tests name what would follow: a name with a blank would get cut, a decoy would be judged, and a failing file would be deleted. The builder is the one place that knows whether its output is faithful. So I'll have it return both the text and a refusal reason, and main only has to check that the reason is empty. A second parser pass in main would duplicate logic that already sits in the builder.

When the reason is set, main shows the same usage text and caption "Skorvel v0.3 Usage:" through MessageBoxA. It puts the reason on the line below and returns exit code 2, and this happens before InstallQuitSignals and before any job starts. The builder and its return type need to change with it. Tests should pin the exact notice and code for both refusal kinds, and should check that template words still hand each job the whole name.